After a restore, the restore test "a remittance the backup never had is declared ready to transmit" builds its remittance from the raw candidate list. It should send each title the way the user agreed to it on the remittance screen: accepted, with the "Atenção" mark the list shows after the restore. Otherwise the test does not reflect what the user actually sees and confirms.

Right now the test copies `titulos.candidatos` straight into `o.itens`. The candidates come from `titulosNaoEnviados`, which today builds them with `atencaoAceita` set to true but no mark. The restore does mark those titles, so the remittance gets candidates that claim acceptance without carrying the mark the list shows. That probably stops exercising the real path, where the generator compares what the user accepted with what the list now displays.

A shared helper, `fx::teste::aceitoComoListado`, is taking over the mark lookup that the test support's `aceito` did on its own. I'll pass each candidate through it against `fx::gCnnBanco` after the restore, so the mark reflects the restored state. The candidate helper may already apply it too, but applying it again here reads the list as it stands now, which is what the comment should say. The test still has to pin down that `r.ok` and `r.pronto` hold with the marked, accepted items.